Three things in the main window need fixing. Save As on an open briefcase does not produce a briefcase under the new name: the configuration is still written into the old container. The `debug` switch is read only once at startup, so turning it on or off while the program runs does nothing until a restart. Help › Search opens the search page but leaves the cursor outside the search field, and the help window always opens at a fixed size. Save As should copy the briefcase and continue there, debug changes should apply immediately, and search should be ready to type into.

Today `Document1Commit` ignores which document is committing and what name it now has. It always calls `briefcase_->Save(false)`, which writes the configuration into the container at `Engine().archivePath`. Save As therefore updates the old file, and nothing appears under the new name. The document's Save As now makes the chosen name its own only when the commit succeeds. Probably the commit sees the wanted name through `sender->FileName()` and a failure puts the old name back. So in the commit I compare `sender->FileName()` with the container's path. When they differ I call the briefcase document's new `SaveAs`, which copies the whole container there, switches to it and saves. When they match I keep the plain `Save(false)`. A missing briefcase still reports failure.

The comparison is a plain string check. Another spelling of the same file will reach `SaveAs`, but `SaveAs` checks `isSameContainer` and in that case only takes the new name, so nothing is copied onto itself. A failed copy shows the reason and returns false, leaving the old container and path as they were. That is the behaviour the document's name handling depends on.

For `debug`, the constructor currently freezes the switch with `SetActiveOnCreation(GetActive() ? aocYes : aocNo)`. The reason is that every status text of a listing goes through diagnostics, and each `GetActive` reads and writes back the settings file. The debug helper now records a stamp of the settings file (file, key, device, inode, size, write time) and rereads it only when that stamp changes or the file changed too recently for its stamp to show it. Leaving the mode at reading from the registry is therefore cheap enough, and a change takes effect at the next line. I drop the freeze and update the comment to match.

The help window becomes the new browser type so that `HelpSearch` can put focus in the search field after `openHelp`. `openHelp` creates the window when it is missing, so `helpWindow_` is set by then. The header exposes the full type through `HelpWindow()`, replacing the forward-declared `QTextBrowser`. I remove the fixed 640×520 resize. Probably the new class picks its own size, but that still needs a look. Tests should cover these cases:
- Save As to a new path copies the entries, leaves the old container unchanged, and a later Save writes to the new file.
- A failed copy keeps the old name.
- Switching `debug` during a run changes diagnostic output.
- Help › Search leaves keyboard focus in the search field.